Connecting the camera and switching to another readout mode while connected both run the same camera initialization on the worker, but each keeps its own copy of that code, and the copies already disagree on failure. A failed connect only logs and marks the connection alert. It leaves the remembered mode and the property set untouched, while a failed mode change also clears them. Both pass the error text to the logger as a format string, so a '%' in a camera message is misread. I want one initialization path with consistent failure handling, messages logged verbatim, and the ISGetProperties override dropped since it only forwards.

Today `ChooseMode` and `RequestConnect` each set `busyConnecting_`, capture the mode, `modeFileT_[0].text` and `isSimulation()`, and post `InitializeCamera` to `worker_`, with the result coming back through `mailbox_`. After that they differ. On success, connect calls `Connected(*facts)`, while a mode change calls `Publish(*facts)` and sets `modeSP_` to OK. On failure, the mode change sets `modeSP_` to ALERT, resets `connectedMode_` to -1, calls `setConnected(false, IPS_ALERT)` and runs `updateProperties()`. The connect path only does `setConnected(false, IPS_ALERT)`, so any stale `connectedMode_` survives a failed connect. Both failure branches call `LOG_ERROR(error.c_str())`, which treats the camera's error text as a format.

I'll pull the posting into one member, `PostInitialize(mode, again)`, where `again` means a new mode while already connected. `ChooseMode` then only marks `modeSP_` busy, calls it with `true`, and returns true. `RequestConnect` keeps its early path and `setConnected(false, IPS_BUSY)`, then calls it with `ChosenMode()` and `false`. I prefer a flag over passing a success callback. The two callers differ only in a few branches, and a flag keeps the lambda captures plain values, which the worker and mailbox already handle. I capture `again` by value in both lambdas. Logging becomes `LOGF_ERROR("%s", ...)`.

On failure, both callers now reset `connectedMode_` to -1, drop the connection to ALERT and call `updateProperties()`. Only the mode-change case touches `modeSP_`, since during a fresh connect that switch has no pending busy state to settle. Running `updateProperties()` after a failed connect is new for that path. It should take the disconnected branch, but I still need to check that deleting properties that were never defined is harmless there. `busyConnecting_` is now set after `modeSP_` goes busy rather than before. The order shouldn't matter if both run on the same thread, but that needs confirming. The header gains the new declaration and loses `ISGetProperties`, which only called the base class.

A test should pin down several things. A failed connect leaves `connectedMode_` at -1 and the connection in ALERT. A failed mode change also sets `modeSP_` to ALERT. A successful mode change publishes and leaves `modeSP_` OK, while a successful connect goes through `Connected`. An error string containing '%' is logged exactly as given.